When a capture fails while storing one file, the error often does not say which file. Today only a file that keeps changing while it is read is reported against its path. A read error from a failing disk, a file with no end, or memory running out while a file is stored all surface without the path, so a user of a large tree cannot tell where things went wrong. Every failure that comes from the file itself should name it, whether the file is read at once or compressed later because it is large. Errors from the blob store should pass through unchanged.

Right now the capture tests only pin down one failure: a store whose `put_from` always throws `SourceUnsettled` must produce "io: IO error for operation on <path>: file kept changing while it was read", for a small file and for a 5 MiB one that is held back for compression after the other entries. That suggests the capture path catches that one exception and attaches the path. The other failures a source can raise probably pass out bare: an endless source, an errno-based `SourceError`, a `MemoryExhausted` from the compressor, and a plain `std::bad_alloc`. I still need to check how the capture code wraps each of these, both on the immediate path and on the deferred large-file path, because both have to behave the same.

The question is where the line falls. A failure that belongs to the file should carry its path: its reads failing, its contents never settling, its length having no end within the 64 MiB read limit, and memory running out while its bytes are stored. Memory is arguably not the file's fault, but the allocation happens because of this file's size, and the path is what a user needs to act on it. A `StoreError` from the store itself, such as a write that could not finish, is not about the source file, and tacking a path onto it would mislead. So it passes as it is, giving just "io: failed to write whole buffer".

`std::bad_alloc` needs its own conversion, since it carries no useful text. Mapping it to ENOMEM gives "Cannot allocate memory (os error 12)", which matches how the other errno errors read. `MemoryExhausted` keeps its own message, for example "Allocation error : not enough memory", and only gains the path prefix.

For the test, I generalise the single-purpose `UnsettledStore` into a store that takes a `std::function<void()>` and calls it from `put_from`. The function always throws, but `put_from` still needs to return something after the call, so I give it an empty-digest `StoredBlob` that is never reached. One table of cases then covers each exception, its expected text, and whether the path prefix is expected. Each case runs in both the small and large directories, so the immediate and deferred paths are held to the same behaviour. That needs `<functional>` and `<new>`.

There is a second route to failure that the store double cannot reach: the file's own stat or read failing once it is open. For that I call `store_regular_file` directly on an fd from `open_walk_root`, and use `test::without_syscall` to make `newfstatat` and then `pread64` fail with EIO. I try it at 100 bytes and at 3 MiB, since a larger file may be read along a different path. The expected text is the path prefix followed by "Input/output error (os error 5)". Where the syscall filter is unavailable, the helper returns `kNoSyscallFilter` and the test skips rather than failing spuriously.

Beyond the tests, the capture code must catch each of these source-side exceptions, on both the immediate and the deferred path, and rethrow them as an IO error naming the path, while letting `StoreError` through untouched. I should also confirm that the stat and read wrappers used inside `store_regular_file` report errno in a form that ends up named by the same handling.